Building recognition settings for an image kind is copied field by field in more than one place. The trace setup in the main window and the line preview in the area-selection window each copy colour, range, gap and smoothing from a partial struct. Each copy can drift when a setting is added. One call should yield complete recognition settings for a kind, including the shared channel switches.

Today settingsOfKind returns a KindSettings holding only the laser colour, colour range, gap value and smoothing. traceSettingsOf copies those four into trace.recognition by hand and then sets red, green and blue from RedRecog, GreenRecog and BlueRecog. wAreaSelect::LineRec makes the same copy but sets the channels from its own radio buttons. Two copies of the same mapping invite drift. The header already has RecognitionSettings, so settingsOfKind should return that directly, with the shared channel switches filled in. Then traceSettingsOf becomes a single assignment, and LineRec only overrides the channels afterwards, which matches its comment that it uses its own choice.

I also need to drop KindSettings from the header. The KindFields table moves to an array of three member pointers indexed by SettingPair, and I add a recognitionValue accessor. The numberonly.h include here becomes numberfield.h, matching the header's switch from NumberOnly to NumberField. A test should check that settingsOfKind for kinds 1, 2 and any other kind gives the centre, edge and segment values. It should also check that the RGB flags match the main window's switches.